Each beat, the look at dormant session folders does more work than it needs to. It stats every entry it recorded, inner folders and other non-file entries included. It also builds a fresh path string for every session, and there can be tens of thousands of sessions. The look should cost less, yet a quiet session must still wake when a file in it is written, added or removed.

Today `list_quiet` records every entry under a session, `below` levels deep, as a relative path and a stamp. That covers folders and anything else that is not a regular file. `changed` first compares the folder's own stamp. It then builds a new `std::string` from the folder path and stats each recorded entry, finding each name with `texts_.find`. What a detector reads again are the regular files. A file appearing in the session folder itself, or anything appearing or going at that level, already moves the folder's own stamp. So I will record only regular files, and I will recurse into inner folders without stamping them. That means one stat for the folder plus one per file, and the header comments and the `Session` field notes must say "files" instead of "entries".

For the allocation, `changed` will take a `std::string&` that `take_changed` creates once and reuses across sessions. Names will be walked by pointer using `char_traits::length`, and the strings are NUL-separated. A test should age a two-file session and confirm only the root and the sessions folder are watched. It should then check that a wake follows each of these: a new top-level file, a deep file rewritten at the same size, a removed file, and a removed inner folder.